Importing a small track prints a note saying it is drawn on a plain background and pointing to Map ▸ Map source…. That advice is GUI menu text, which makes little sense from the command-line import and reads as a warning about the usual outcome. Meanwhile, when a large track does get the built-in world map, the import summary never says so. Drop the note, and have the import summary say when the world map was used.

Right now `onTheWorldMap` takes the caller's `notes` list. When the track's extent, the larger of east − west and twice north − south, is under 64 × 360 / 2048 degrees, it appends a sentence about the plain background and Map ▸ Map source… and returns false. `importTrack` then frames the track. For a small track, the plain background is the normal result, not something to warn about, and the menu hint is probably out of place in command-line use. So I'll make that branch a bare early `return false` and drop the `notes` parameter from `onTheWorldMap`. `importTrack` keeps its own `notes`, since other callers may still add to it; that needs a look.

The missing piece is the success case. Whether the world map was chosen shows up in `ws.st.mapsource`, which becomes "world". So the import command can test that and add ", on the built-in world map" to its "wrote …" line. No extra flag has to be passed back. A test should import a two-point track from near London to near New York. Its span is far above the threshold, so it should exit 0 and print "2 route points along 2 track points, on the built-in world map". The existing small-track rows stay as they are.